The green ring spawned when the ship collects a power pickup works out its downward drift inline, as `scroll_speed * float(scrolling)`. Other effects need the same ground-scroll drift. The ring should use the single shared notion of ground drift, so every effect stays in step with the scrolling background.

In `collect_pickups`, taking a power item removes it from `pickup_list` and bumps `power` while it is under 100. It then calls `t_effect::create` for `img_ringgreen` at the item's position, with direction 90.0f and a speed of `scroll_speed * float(scrolling)`. That product is the ground's scroll rate, so the ring stays fixed to the terrain when scrolling is on and stands still when it is off. Repeating the formula at each call site risks drift between copies if the scroll model ever changes. I will call `ground_drift()` from the targets header, which I am including here, rather than add a local helper in this file. That way the pickup ring and the targets share one definition.

I still need to check that `ground_drift()` returns exactly `scroll_speed * float(scrolling)`. That means zero when scrolling is off, and a float of the same sign and units. If it does, the ring moves the same as now. A test should check that the ring's speed equals the ground scroll rate when scrolling is on and is 0 when it is off.